Several places each keep a hand-rolled counter to decide which request reply is still current and which is stale. This is repeated, slightly different each time, and easy to get wrong. One shared way of tracking "newest request wins" is wanted, so the rule reads the same everywhere. The rate query in VNAccountService::getMinRateAndMaxRate is one of these places.

In getMinRateAndMaxRate, the send lambda keeps a function-local static counter, newest, that is touched only on the main loop. Each query increments it and captures its own number. The reply applies the rate response only if its number still equals newest. That works, but it is the same ticket-and-compare pattern that the pay-password key request, the head-image views and the home screen's login replies each write out by hand. Some of those copies also tie the progress indicator to it.

I'm moving all of them onto a shared helper in core/util, so I include it here. The static becomes a NewestRequest. Each send calls replace() to get a ticket, and the reply calls take(ticket) to check whether it is still the newest. Behaviour should stay the same: an older reply is dropped and the newest applies. One thing to check in the helper is whether take() also retires the ticket, so that a duplicate reply cannot apply twice. A test should show that two overlapping queries apply only the second reply, whatever order the replies arrive in.